Under display scaling, and above all at fractional factors, the fixed window's frame no longer looks like the classic three-ring bevel. The rings come out blurred or uneven in width. The client area's ground does not always meet the inner edge of the frame, so a seam can show. The window also has no way to show small bitmap pictures at their spot in the client area without Qt smoothing them. I want the frame, the ground and such pictures drawn sharply at every scale factor, with pictures enlarged by the same pixel rule the other realisations use.

Today JanelaFixa::paintEvent walks janelas::AneisMoldura from the outside in. For each ring it draws a light line along the top and left and a dark line along the bottom and right, one logical pixel in from the last. The client widget fills its own ground through setAutoFillBackground with the palette's Window colour. All of this is in logical coordinates. At a scale factor of 1 that is exact. At 1.25 or 1.5, though, a one-unit pen lands across device pixels, so the rings blur or come out with uneven thickness. The client child fills a rectangle that Qt rounds on its own, apart from the frame, which is where the seam comes from.

The fix is to do the window's painting in device pixels myself. I get the scale from the painter (EscalaDe) and pick a whole ring width from janelas::AnelEmPixels. I paint the rings with PintarAneis on the window rectangle converted by ParaDispositivo, and fill whatever rectangle PintarAneis returns as the inside with the client's Window colour. The ground then reaches the inner edge of the frame by construction, so the client's auto-fill has to go. The client widget still carries the colour in its palette, because that is where I read it from. I still need to check whether those helpers already exist elsewhere or have to be written next to this code.

Pictures get the same treatment. The window keeps a list of entries, each made of a target widget, the original image converted to ARGB32, and a cached enlargement. At paint time I size each picture with janelas::EmPixels per axis. I rebuild the enlargement only when that size differs from the cached one, which happens on the first paint and whenever the scale changes, for example after moving to another screen. The enlargement is a plain nearest-neighbour loop that uses janelas::PixelDeOrigem for both rows and columns. I could ask QPainter::drawImage to scale into a target rectangle with smoothing off, but then Qt's sampling rule decides which source pixel lands where. That may not match the other realisations, and it would resample on every paint. The ARGB32 conversion is what lets me read the scanlines as QRgb safely.

The position of each picture is the target widget's top-left, mapped to this window and converted to device pixels with NoDispositivo. I keep that as an integer device point, so the image is placed without any further transform.

There are a few edge cases. A null target gives a default corner and is never drawn. A target that is hidden is skipped as well, so a picture follows its widget's visibility. The entries hold raw widget pointers, so a target that is destroyed before the window would leave a dangling pointer. That is probably fine while targets are children of the client, but it is worth a look. At scale 1 the ring width should come out as one pixel, which is the same result the old drawing gave.

For tests I want the pure pieces pinned down. PixelDeOrigem should map to the expected source indices at enlargement factors like 1, 1.25, 1.5 and 2. AnelEmPixels should give a whole positive width at those scales, and EmPixels should agree with it. A rendered check should show, at a fractional scale, every ring of the frame as a solid colour band of the right width and the ground colour starting exactly at the inner edge. A picture should appear at its widget's device position with hard pixel edges, and disappear when its widget is hidden.